When a problem defines several responses, the simplex ranks vertices by the single recorded result under the record's goal and target. It ignores the responses themselves. The ranking should come from the responses' overall desirability, so that comparisons such as which vertex is kept as best agree with what the user asked to optimise.

In KeptAsBest, the best result and each kept vertex are both scored with ObjectiveOf(problem.Goal, problem.TargetValue, result). That call only sees one number and the single-response goal. Once responses are defined, that number is their D and is not enough to rank by. The objective has to come from the vertex's own response values. That is why the scoring needs the vertex number as well as the result. I'll call ResultObjective(problem, vertex, result), passing best.vertex for the best and kept.number() for each kept vertex. With no responses it falls back to ObjectiveOf, so nothing changes in that case.

I'm not using ScoreOf. It turns a failed vertex into FailedObjective, and here I only want the plain objective whatever became of the measurement. The same swap is needed everywhere else the objective is computed: ScoreOf, BestSoFar::add, the initial keys in BeginOptimization, Decide, and the reflection-acceptance path in KeepTrialOnShowInsideLimits.

A test should define two responses where the D ordering and the response-based ordering disagree. It should then check which vertex KeptAsBest reports.